When a user sets up a camera, choosing a capture format and frame rate and adjusting its picture controls, those choices do not stick to that camera. Switching to another camera and back loses them, and so does quitting and starting again. Each camera should keep its own format, frame rate and picture settings. They should come back when the camera is chosen again, after a restart, and after it is unplugged and plugged back in, and twin cameras should be told apart. A saved value the camera no longer accepts should be skipped quietly while the rest still apply.

Today the frame knows which camera is selected and can tell cameras apart by identity, even identical twins, across rebuilds. The capture format, frame rate and picture-control values belong only to the live graph. On a switch with command 17 and back with 16, the first camera comes up at its default format. A restart rebuilds everything from defaults, except for whatever global frame-rate state may already be saved, which still needs a look. Users who tuned brightness or chose 1280x720 at 15 fps lose that work each time they change cameras.

The fix is to keep these values per camera, keyed by its identity, in a section of the settings file of its own. The frame stores them when they change and puts them back when the camera is chosen. The header suggests a hook, SetUpChosenCamera, which the shared capture code probably calls once the chosen camera is in place, so the restore runs on the same path whether the camera comes from a switch, a start or a replug. For the picture side, the VideoProcAmp enum does not work as a stored key, because the fixed property list does not cover everything V4L2 exposes and its meaning can shift. A small PictureSettings interface gives stable control names such as "brightness", lists values in the order they must be reapplied (auto controls before the values they govern), and returns a reason when a value is refused. Filters offer it through GetPictureSettings, null by default, and the GStreamer device filter implements it.

The edge cases are where most of the care goes. A stored value the camera no longer takes, such as a contrast of 999 edited into the file, must be logged and skipped. It must not raise a message box or stop the preview, and the other values should still apply. A camera with no saved section keeps the behaviour it always had. The other camera must not pick up the first one's brightness or width. With twins, only the camera whose identity matches should get the kept format back, and that still holds when it is the only camera at the next start.

A test on the GStreamer rig needs to cover all of this. With two cameras, it sets YUY2 1280x720 through the pin sheet, enables a 15 fps rate through the dialog, and sets brightness to 20 through the filter sheet. Switching to camera 1 should give width 320 and brightness 0. Switching back should give 1280, a frame time of kUnitsPerSecond/15 read from the stream config, and brightness 20. Next the test reads the INI, checks that "Identity=virtual:Camera 0" is there, rewrites the contrast line to 999, and restarts. After that it expects the same width, rate fields, frame time and brightness, with the graph running and no messages. This needs fstream and the dialog id header for the frame-rate controls.

Elsewhere, the twin fake cameras gain a 1280x720 mode so the device-identity test can check per-camera formats.